When a selection that contains Cyrillic or CJK text is copied from the viewer, the HTML clipboard part shows those characters as question marks. Paste targets that read HTML get corrupted text. Characters outside Windows-1252 should reach the HTML part intact, encoded as UTF-8.

The HTML clipboard part probably comes from a narrow conversion through the ANSI code page. Any character that Windows-1252 cannot represent turns into '?' before the CF_HTML envelope is built. That envelope declares its fragment by byte offsets, so the fix is to encode the fragment as UTF-8 and compute StartHTML, EndHTML and the fragment offsets from the UTF-8 byte lengths, not from character counts. Mixing the two would misplace the markers as soon as any character takes more than one byte. I keep the plain-text part as it is. The header fields, including SourceURL, stay ASCII. I still need to check how ClipboardHtml currently builds the string.

The test loads a page with Cyrillic and CJK characters and selects the first 11 characters. It checks three things: the SourceURL line is still present, the exact UTF-8 byte sequence for those characters appears, and the output contains no '?' at all.